The tool runner's interface is easy to misuse. A caller picks the tool's mode by passing a raw spelling such as "-lower_dir" or "ugpc", and every run takes four loose file arguments in a fixed order. Failure comes back as a bare bool where true means "failed". A typo in a mode string compiles without complaint, and swapping two path arguments does too. RunTool is also one long function that is marked to be split. I want modes to be a closed set the compiler checks, each run's inputs gathered in one place, and an outcome that reads as failed or done.

Right now `BatchRunner::RunTool` takes the mode as a `string_view`, then `messageTail`, then `inFile`, `outFile`, `befFile` and `aftFile` as separate views, and returns a bool that is true on failure. `WorkFileBase` takes a `tag` string and adds a '-' in front when the tag equals "ugpc". The implementation keeps its own constants for "-list", "ugpc", "-change_name" and "-change_comp_dir". The bulk operations carry their own literals: "-lower_dir", "-lower_name", "-upper_name" and "-remove_dirs". So the mode spellings are spread across files, and nothing stops a caller from passing a string the tool does not know.

To fix that, I'll put a `ToolMode` enum in the header with one value per spelling. A constexpr table maps each mode to its spelling, and a constexpr `Spelling(ToolMode)` does the lookup. The spelling still matters in two places, the tool's command line and the work files' names, so it can't go away. It just gets one home. I thought about a switch, but a table keeps mode and text side by side, and a constexpr lookup lets the implementation define its `kModeList` and similar names straight from `Spelling` without copying text. `WorkFileBase` takes the enum and compares against `ToolMode::Structure`, so the "-ugpc" rule stays the same.

For the arguments I'll add a `ToolCall` struct: the mode and `inFile`, plus `outFile`, `befFile` and `aftFile` that default to empty. The read-only modes (List, Structure) then name only what they use, and the change modes name their before and after components by field. That also ends the risk of mixing up the order of four `string_view`s.

The return type becomes `Step` from platform/step.h, the same type the structure pass and the bulk code are moving to. Callers like `RunBulkOnRow` will use `Step::Done` and `Step::Failed` too, and the header comment changes to say failures return `Step::Failed`. While I'm in there I'll split the long body into private helpers: `WriteBatchFile`, `RunBatchFile` and `JudgeOutput`. The old failAt and failWithText lambdas become the members `FailAt` and `FailWithText`, and a small `WorkFiles` struct carries the bat, txt and log paths between them. That lets the NOLINT on function size go.

There are a few edge cases. `Spelling` returns an empty view for a mode missing from the table. With every enumerator listed that can't happen today, but the table's size of 8 must be kept in step with the enum by hand. `WorkFileBase` still returns an empty string when TEMP is unset, and `RunTool` turns that into `Step::Failed`. The rule that leftover .txt, .log or .bat files are never overwritten has to carry over into the split code unchanged. `BatchFileText` still takes a `string_view` mode, so callers pass `Spelling(call.mode)`.

Every caller of `RunTool` and `WorkFileBase` has to move to `ToolCall` and `ToolMode`, and any check like `if (RunTool(...))` has to become a comparison with `Step::Failed`. Silently flipping those is the main risk here. Tests should check that `Spelling` gives each exact string. They should check that `WorkFileBase` for Structure ends in "-ugpc" and for List ends in "-list", and that it is empty when TEMP is missing. They should also check that an existing .txt, .log or .bat file makes `RunTool` return Failed and show its message, and that a clean run returns Done.